Under g++ 12, the tree builder needs a file-wide `-Wmaybe-uninitialized` suppression. Without it, moving a `TlNode` into the DOM's node vector trips a false "possibly uninitialised" warning about a disengaged optional byte span. That blanket pragma can also hide real warnings. The builder should compile cleanly with no suppression, while building the same nodes in the same order.

Today the builder wraps each token's payload in a temporary `TlNode` and pushes that into `dom.nodes`. Text becomes `Raw`, comments become `Comment`, and elements get their sealed `Tag`. Because of the temporary, the whole variant is moved once more. By the pragma's own comment, this move copies the bytes of a disengaged `std::optional<ByteSpan>`, and that copy is what g++ 12 flags. The warning is noise, but silencing it for the whole file is too blunt.

`TlNode` is getting implicit constructors from `Tag`, `Raw` and `Comment` that build the variant in place with `std::in_place_type`. So I can `emplace_back` the payload directly and drop the temporary `TlNode`. Then the variant is never moved as a unit at the push, and I can delete the pragma. The tag is moved twice, once into the constructor's by-value parameter and once into the variant, and reserving children and sealing attributes stay ahead of the push. The checks that return a `ParseError` are not touched. Tests should confirm that node order and kinds for text, comment and element tokens are unchanged. A build with the warning enabled should stay clean.